Possible repeat clockings need review. Someone needs to see every clocking flagged as a possible repeat, along with its latest decision, and record keep-or-drop decisions against it. Today the Postgres store offers neither. It should match the SQLite store, so either backend can serve the review workflow.

The Postgres store's header declares the StoreBackend overrides up to RecentDownloads. The backend interface is gaining two pure virtuals: one to list flagged clockings, and one to add review decisions in a single transaction. Without declarations of Flagged and AddReviews, PgStore would stay abstract. So I declare both with the same signatures the SQLite store uses. In the .cpp, AddReviews checks every named clocking with kIsFlagged first and returns the refused ids without writing anything. Only when all of them pass does it insert the rows and commit.

Reviews probably arrive as a migration whose version may sit out of order. Because of that, Migrate can no longer compare against the single max SchemaVersion. It needs the set of applied versions, so I add a private AppliedMigrations helper. Tests should pin down three things: a refused batch writes nothing, Flagged shows the latest decision, and a store missing an earlier migration still gets it applied.